On the nutrient ranking page, a fruit's row can only be reached with the mouse. Keyboard users cannot Tab to a fruit's name, so they cannot pick a fruit from the ranking the way mouse users can. Every fruit row should be reachable in tab order through its name cell. That includes ranked fruits, fruits listed under "No amount", and fruits with odd field values. Nothing else on the page should change: the ranks, amounts, headings and the "not an amount" wording stay as they are.

Today the ranking page writes each fruit as a table row carrying a data-row index. A ranked fruit's row holds a rank cell, then a row header with the fruit's name, then the amount. Fruits with no amount, or with a value that is not a number, have no rank cell, and their amount cell reads "no amount" or shows the escaped text followed by "(not an amount)". None of these elements can take keyboard focus, so nothing on a row is reachable with Tab.

I will make the name header itself focusable by adding tabindex="0" to every row header, in all three kinds of row. The header is what a screen reader reads as the row's name, so focusing it announces the right thing. The data-row attribute stays on the row, where a script can probably read it from the focused cell's parent. Wrapping each name in a button or link would also give focus. But it would change the markup and styling much more, and it could affect the printed or exported page. Focus alone is not activation. Whatever script handles clicks on rows probably also needs to handle a key press on the focused header, and I still need to check that. The comparison set is moving to table line indices, and I'd expect data-row to match that, but I need to confirm it.

In the ranking tests I will update the exact expected markup. The first ranked row (Acerola at data-row 0), the unranked Grapes row at data-row 43, and the odd-field X and Y rows all need the attribute. The tests should also keep checking that the "No amount" heading appears exactly once and that the Water message is unchanged. Several expected strings now run past the line limit, so I will re-wrap them without changing their content.